Bills, receipts and base records carry no marker that moves when a row is written, so nothing can tell which rows changed since a given point. Existing account sets should gain such change stamps on upgrade, and newly created account sets should have them from the start.

The upgrade table in steps(Kind) is an ordered list of numbered steps. Step 17 adds IX_BUSBILL_CUS_DATE, and the step after it keeps goods-text lengths in a small table. I am adding a step 18 that gives bills, receipts and base records a change stamp, which triggers move on every write. Unlike the plain SQL steps, it carries no statement strings. It hands over ChangeStamp::CreateTriggers and ChangeStamp::Columns() instead, so the column list and the trigger bodies live in one place. That way they do not drift from a copy inside an upgrade string.

New files are built by CreateAccountSetFile. It runs account.sql and salesum.sql and then loads account_data.sql, so it must call ChangeStamp::Install before the data script. Loading the data after the stamps exist means seed rows get stamped too. A test should upgrade a set from step 17 and check that an update moves the stamp. It should also check that a fresh set ends up with the same columns and triggers as an upgraded one, and that running step 18 again is harmless. That depends on Columns() being skipped where the columns already exist, which still needs a look.